Type-to-search in the grid, on a table, re-sorts the table by the column ignoring case, just so the search can be fast. Databases and index tags serve the column's own case-sensitive order, not that one. The grid should keep the column's own order and still search ignoring case. It should land on the first record, in that order, whose name begins with the typed text in any case, and stay quick as the user types on large tables.

Today SearchGridModel::Search builds a case-blind OrderField for the column and sets it on the dataset, because the locate it runs is case-blind. RecordDataset::SeekLocate only binary-searches a text key when the order's case sensitivity matches the locate's and otherwise gives up (probably falling back to a walk). So the grid forces an order that an index can't serve, and the search depends on it. I'll switch the grid to the column's own case-sensitive order. In SeekLocate I'll catch the case of one text key field, with a partial, case-insensitive locate on a case-sensitive order, and seek instead of returning nullopt. A plain walk would read the whole table.

Matches are spread over the order by case ("Abbot" sorts before "abbey"), so one lower bound isn't enough. I'll start at the prefix built from each character's smallest case variant. At a near miss, I'll step to the next larger variant at the last position where one can still follow, with the smallest variants after it, then lower-bound again from there. Null keys, non-ASCII letters (Ñ/ñ, É/é), prefixes longer than any key, and no match at all need care. Past a fixed number of seeks the walk is as good, so I'll stop. The dataset test should check that the seek agrees with a naive case-blind walk on mixed-case names and reads only a few hundred records. The grid test's expected names change to follow case-sensitive order.